The form-building code and the app's controls are tied to Qt types throughout. Captions, texts and command lists are QStrings, and parents are QWidgets. The app logic should work in std::string and toolkit-neutral types, so that Qt stays a detail of one UI backend. The scaled-plot test has to follow suit.

At present the ScaledPlot test includes the picture box from the generic ui directory. It reads Label6's caption as a QString and passes it straight to QLocale::toDouble. Once the control wrappers speak std::string, Caption() returns a std::string. The test must then wrap it with QString::fromStdString before parsing. The assertion message can stream the string directly, with no toStdString call. The picture box header also needs the path under the Qt-specific backend directory, since the Qt-bound controls are moving there.

I keep the locale-aware parse through QLocale rather than switching to std::stod. That way the test still pins the behaviour the locale tests care about: the readout honours the current QLocale decimal separator. The numeric expectation stays the same, x / 6.6667 + 50.0 within 0.001. The other tests that read captions, texts and setup commands need the same conversions. The main window needs to build with ui::Parent and std::string captions. Every test should still pass unchanged in meaning.